The maker's NMRA manufacturer ID (13, the value its decoders hold in CV 8) is defined privately in the link protocol header. Yet the connect logic, the download read test and the simulated decoder all need it. It should have one shared, platform-level home. Then every check against CV 8 uses the same value, and the protocol header no longer owns a maker fact.

Today CvTransfer::Connect_SUSI reads CV 8 twice and accepts the decoder only if the value equals kManufacturerId. Connect_Rail compares Read_EE(7) against the same constant before it reads the start byte. kManufacturerId lives in the link header beside the command strings and kRailAck. The simulator reaches for it as devlink::kManufacturerId, and the read test loop in CvDownload uses it too. The ID describes the maker, not the wire protocol, so I am moving it to common/platform/maker.h as NMRA_Manufacturer_ID. The link header includes that file, so code that already includes the link header still compiles.

I will not leave an alias in the old header, because that would keep two names for one value. Every user changes over at once: both connect paths here, the download test loop and the devsim Decoder constructor. The value must stay the same, so existing decoders still connect. A test should check that the simulated decoder's CV 8 equals NMRA_Manufacturer_ID and that both connect paths accept it.